The site tests keep a fixture helper, `site`, that wraps `tools::write_site`. The only caller that wants its result is one test, and `refusal` just calls it to catch the error. The extra layer hides what a test is really calling. Tests should call `tools::write_site` directly, the same way the other tool tests do.

The `Site` fixture has two helpers today. `site(out, force, world, from)` builds the options for `tools::write_site` from paths in `dir_` and returns the `SiteResult`. `refusal` takes the same arguments, passes a lambda that calls `site` to `tool_error`, and returns the error text. Only one test, `HoldsTheWebBuildAndTheWorldsOwnFilesNamedByThePage`, uses the result of `site`, and it passes only "out". For that one call the defaults and parameters just hide a short literal. I plan to remove `site`. `refusal` will build the options itself inside its lambda, and that test will call `tools::write_site` directly with `dir_.file("w")`, `dir_.file("out")` and `dir_.file("web")`. That test never sets `.force`, so I expect the field to default to false, but I'll check the options struct to be sure.

Other test files are dropping their own try/catch wrappers and using `tlvx::test::tool_error`, so this fits that direction. `refusal` keeps its signature and defaults, so its callers don't change. No new test is needed. The existing assertions on `r.name` ("A&B<c>") and `r.left_out` (only "notes.txt") still hold, and the refusal tests still check the same error strings.